On a software renderer the harbour scene's water is most of a frame's work, and it costs more than it needs to. Every pixel of the water pays for decisions that never change during a draw: whether the waves are worked out per vertex or per pixel, how many waves there are, and whether a mirrored picture is present. It also pays for a full cosine per wave and a general power function for the sun's glint. The water should look the same to the eye but cost noticeably less per pixel. It must keep working with and without a reflection, per vertex and per pixel.

Today one program serves every way of drawing the water. The shared wave text declares uPerVertex, uWaveCount and uWave/uWaveHeight arrays of four. WaveNormal loops up to a runtime uWaveCount and calls cos for each wave. The fragment shader tests uPerVertex to pick the interpolated normal or compute WaveNormal itself. It tests uHasReflection to decide whether to sample the mirrored texture. It finishes with pow for the glint. Draw also rebuilds the filtered wave list every frame: it drops waves shorter than two cells in per-vertex mode and computes the wave numbers and speeds. On a software rasteriser every one of those branches and transcendental calls runs for each covered pixel.

The choices are fixed once Setup has run, except the mirror, which depends on whether m_reflection is set. So I mean to bake them in with preprocessor defines (PER_VERTEX, MIRROR, WAVES) prepended after the version line, and drop the matching uniforms. The loop bound becomes a compile-time constant the compiler can unroll. The arrays are sized WAVES + 1 so a zero-wave build still declares a legal array. The wave filtering moves into Setup and fills new members m_waveCount, m_waves and m_heights in the header, so Draw only uploads them. I could keep uniforms and rely on the driver to specialise, but a software renderer probably won't. Only two programs can occur per surface, so a small fixed set is simpler than a cache keyed on all three choices.

That gives m_objects two entries, without and with the mirror. The grid's vertex array and buffers stay with the first entry, so the second program must never own the geometry. When the mirrored program draws, I still make sure the first set is ready and use its BindArrays and Serial for the upload check. Release has to release both. The per-vertex reflection coordinate is still interpolated, and per-pixel mode computes it in the fragment shader. The MIRROR branch now always samples, so the non-mirror build never touches the sampler. Binding texture unit 0 to m_reflection when it is zero stays harmless.

For the arithmetic, WaveCos replaces cos with a parabola. It shifts the phase into a sawtooth over one period and returns 4t(1−|t|), which matches cos at zero and at the quarter and half periods. It is close enough in shape for wave slopes. The glint swaps pow(x, n) for (1 − (1 − x)·n/4)^4, clamped at zero. Near x = 1 that tracks x^n, and it falls to zero sooner, which is fine for a highlight.

Edge cases include a zero wave count: the loop runs zero times, the normal is straight up, and the upload is skipped as before. Another is per-vertex mode dropping every wave because the grid is coarse. Another is the reflection switching on or off between frames. That picks the other entry, which compiles lazily through Ready. The Source strings are built every Draw, which is some CPU churn. It is probably acceptable, but worth a look if Ready is costly.

A test should draw the harbour with and without reflection in both modes. It should confirm both programs compile, including with zero waves, and that the picture is close to before. A benchmark counter for process CPU time per frame, alongside fps, would show the saving without a busy machine skewing wall time.